Saving result files costs more than it should. Each save builds a list of text lines, one per number, and the data folder then encodes those lines into bytes again, even when many result files are saved together. The result files hold only plain numbers, so this round trip through text is wasted work. I want result files written straight from their bytes, both one at a time and in a batch. The files on disk must stay the same, and the same refusals must still apply: names with a folder part and files over their size limit.

Today replaceTogether takes FileValues entries, which are a file name plus a QStringList. For each file it checks for a folder part in the name, runs encodeLines, and checks the size limit. replaceBytes runs the same two checks on its own. On the result file side, linesOf builds a QStringList of 2 × kSlots entries through printForm, so every save makes one string per line, and encodeLines then turns all of them back into bytes. The print form is single-byte text with no comma or quote, so none of encodeLines' checks can fail on it. I plan to change the batch entry to carry bytes, as FileContent, so its contract matches replaceBytes. I will also move the name and size checks into one shared refusalOf, which both paths then use in the same way. To write the result file I use numbers::writePrintForm. It goes into a buffer sized kResultFileLines × (kLongestPrintForm + line-end size), which is then cut to the length actually used. The line ending becomes the named constant kLineEnd, so the result writer and encodeLines cannot drift apart.

One edge case is an empty result slot, which must still produce a bare line end. Users of FileValues, the save planner and the stress loop that builds plantLines, also have to change. On reading, I add a fast path for lines that are plain exact decimals. The tests should check that the saved bytes match what encodeLines would have produced, that empty slots and the longest numbers are handled, and that the too-large and bad-name refusals still come back per file in replaceTogether.